Node indices can currently run into the reserved "no node" value. The last block allowed to grow can start just under the index limit and still hand out indices past it, up to NO_NODE or the values beside it. The index space should stop exactly at a block boundary, well clear of those values, so that no real node is ever mistaken for "no node".

Right now kIndexLimit is NO_NODE - kFirstNodes, and AddBlock only refuses when m_used is already at or past that limit. Blocks fill up completely before the next one is added, so m_used is always where the new block starts. After the first 32 nodes, every block holds 1 << kBlockShift nodes. That means a block starting a little below the limit runs past it. The old limit is not a whole number of blocks after kFirstNodes, so the last block's indices can reach NO_NODE or the values just under it. The check is fine. The limit is the problem.

I'd rather fix the constant than add an end-of-block check to AddBlock, since SlotOf and the tests already rely on it. I round the space below NO_NODE - 1 down to a whole number of blocks past kFirstNodes. Then any block that passes the check ends at or before kIndexLimit. A test should check two things: SlotOf(kIndexLimit) has offset 0, so the limit sits on a block boundary, and kIndexLimit is below NO_NODE - 1.